When scheduled satellites have overlapping passes, the scheduler can only serve them in AOS order. Once a job starts, any pass overlapping it is lost without a trace in the log or on screen. Users want the overlap setting honoured. Under a rule other than AOS order, a pass may be cut to a part of itself or dropped. Each cut or drop should be logged and marked on the schedule. A job cut short should stop at the end of its part and say so. The fatal startup messages for missing or broken configuration and keplerian files must stay the same.

Today the scheduler reports fatal errors through a hidden phase. Before each file read it sets errorPhase, passes itself as the error handler to readStationConfig, readSchedulerSettings or readElementSet, and handleError looks the phase up in fatalMessages. Under the element-lookup phase it names selection.lookupName, which is also handed to readElementSet. Anything else becomes "Unexpected error N". The screen state is just as opaque: displayMode flips between 1 and -1, and listRefreshFlag and rescheduleFlag are 0/1 integers. Before adding a planner I want the readers to return values and the scheduler to decide what each failure means.

So each reader should give back a result whose error says what went wrong. Station config and settings report not-found versus bad. The element reader reports file missing, file unreadable, or satellite absent. A SchedulerFailure enum replaces the phases in the message table. fail(failure, lookupName) looks up the fixed text, and if there is none it falls back to the "no data for" message with the name the caller passed. failUnexpectedly keeps the "Please report to the author" text. Both go through endWith, which writes to fatalErrorsTo and throws ProgramExit{1} when that is set. fail must never return, because startUp, readSettings and loadSlots dereference the result right after the call. The message texts themselves, including the double space in the KELVORIN one, must not change. While I am here, the int flags become PanelView, PassListState and Rescheduling enums.

For overlaps, buildSchedule clears the plan and runs planSchedule only when settings.overlapRule is not OverlapRule::byAos. Under byAos the plan stays empty, plannedPassOf returns nullptr, and chooseFirstRow keeps its old logic. Under a plan, chooseFirstRow returns at once, because planSchedule has already filtered out the last job's pass and served passes. To share that filtering I split isLastJobsPass and forgetPassesOver out of chooseFirstRow. planSchedule gathers the waiting rows and hands them to planPasses with the shortest-part setting. It logs every fate other than run and refills the schedule with the parts that are not dropped, then sorts the table.

runScheduledJob needs both views of a pass. The served record and the log text use the whole pass, so a later search cannot find it again as new. If the plan cuts the pass at its end, the time limit is the part's LOS, not LOS plus the overrun. runJob then takes a text to return on endedAtLimit and logs "the end of its part of the pass" instead of "60 minutes after LOS". plannedPassOf matches a schedule row by entry, aosUtc and year, and skips dropped entries so a row never picks up a dropped twin. waitForFirstPass also has to wake up when every pass was dropped. With no first row, the recheck time becomes the earlier of its current value and the earliest LOS among dropped passes, since the following passes only appear after those are over.

Outside this file, loadSlots maps ElementFailure values to failures and passes lookupName. showSchedule draws cut marks. printAllPasses calls readSettings and wraps its body in the unexpected-failure reporter. The search result row gains an empty plan field. The other callers of the three readers probably need the same treatment, and that still needs a check.

Tests should pin down each file failure producing its exact text and exit status 1, and a missing satellite being named. An unexpected error should keep its text. byAos scheduling must stay unchanged. Under another rule, a cut job must end at its part's LOS with the new log line and report, and dropped passes must be logged and must move the recheck time.